Times written with mold/all do not always load back as the same time. When the seconds are very small, say a time just a hair past midnight, the exact form writes a fixed number of decimals and can drop digits the value holds. Reading a time back is also off, because the fraction is built up digit by digit instead of being read as one number. I want mold/all of any time, however small its seconds, to give text that loads back to exactly the same value, never showing 60 seconds, and still using the fewest digits.

Today `seconds_text`, in exact mode, tries `%.*f` with 0 up to 19 decimals and stops at the first text for which `whole_minutes` plus the parsed value equals `whole_minutes + s`. Decimals after the point are the wrong unit: with zero whole minutes and seconds far below 1e-19, no count in that range is exact, so the loop runs out and leaves the last, inexact text. The check also never asks whether the rounded text reached 60, which would read as a minute, not seconds.

I will count significant digits instead, with `%.*e` for 0 to 16 decimals, which is 1 to 17 significant digits; seventeen always give back a double, so the last try is exact even if no earlier one matches. Each candidate must also parse below `seconds_per_minute`. Since a time's seconds take no exponent, I need a small helper that turns the scientific text into plain decimal: pad with leading zeros after "0." for a negative exponent, otherwise split the digits at the exponent, padding with zeros if there are too few, then trim trailing zeros and a bare point. The existing "0" prefix below 10 and the "00" for zero stay as they are. I keep the shortest-text rule rather than always writing 17 digits, so ordinary times still read cleanly.

Writing is only half the round trip. The time parser accumulates the fraction as digit times a shrinking `scale`, which does not land on the nearest double, so even correct text could load back differently. There I need to remember where the two second digits begin and read them with the fraction as one number through `float_text`, in both the colon form and the packed six-digit form, falling back to the fraction alone when no seconds were given. Tests should load and mold tiny seconds with zero and nonzero minutes, values just under 60 that must not round to 60, and ordinary fractions that read back exactly.